Appending an entry to the log file fails if another thread already has that log open for writing through the runtime's streams, so the entry is lost. Appends should still land in the log while the file is open elsewhere for writing.

AppendWithRollback opens the target with CreateFileA, asking for GENERIC_WRITE with OPEN_ALWAYS but sharing only FILE_SHARE_READ. If another thread holds the log open through a runtime stream, that open already has write access. Windows then refuses our open with a sharing violation. We return FileWrite{FileStep::kOpen, GetLastError()}, and the entry never reaches the file. The runtime's streams probably share write access themselves, which is why the two paths collide only on our side. The fix is to add FILE_SHARE_WRITE to the share mode so we match them. A comment should explain why the sharing is needed.

I keep the rest of the function unchanged. It still records whether the file existed and reads the old length for the rollback. With writers now sharing the file, the rollback to the old length could in principle cut bytes another writer appended in between. I don't try to solve that here, but it is worth keeping in mind. A test should open the log for writing from a stream, then append through this path and check that the entry is in the file. The log test's entry regex gets pulled into a named variable, which probably makes it reusable for that check.